In the gain strip, Tab always hands off to the view, whatever control has focus and whichever page is showing. The only intended hand-off is from the level field while the output page is visible, which starts the band walk there. In every other case, Tab should move among the strip's own controls. The level slider should take focus when clicked but should not be a tab stop. The strip's slider-picture setters should accept the same arguments as the slider itself and pass them through unchanged, including the key-colour position.

Today `CGainDlg::PreTranslateMessage` returns false for any Tab key, so every Tab leaves the strip for the view. That works when the level field has focus and the output page is up, because the view then begins its band walk. From the mute button, the unit button, or any page other than the output page, the same Tab still leaves the strip, and the user cannot cycle through the strip's controls. I want the hand-off only when all three conditions hold: the view exists, its output page is in sight, and `QApplication::focusWidget()` is `m_editLevel`. In every other case the key goes to `DialogKeys`, which already walks the dialog's controls. The view needs a query for "output page in sight", which is probably best expressed as `g_curPage == 1` plus the page being visible. I also need the `QApplication` include.

The slider is a static on the template, so it has no tab stop, but it should still take focus when pressed. I give it a `ClickFocus` policy when I create it. That keeps it out of the Tab walk while letting a click on it move focus off the level field, which matters for the Tab rule above.

The constructor currently loads the four background pixmaps in its initializer list, and `CreateControls` both builds the controls and configures them. I want to separate creation from setup, so the order matches creation followed by initialisation. `CreateControls` makes the controls and wires the `clicked` connections. A separate init step, called right after it in the constructor, then loads the backgrounds and sets the spin's buddy and range, the edit's scale, the drop list and the page-toggle pictures. The order of construction stays the same for callers.

For the slider pictures, the setters take a `SliderSkin` and hard-code 0, 0 for the key position. They also store the skin and expose getters for it. I change the setters to take the same arguments the slider's own `SetChannelBitmaps` and `SetThumbBitmaps` take, and pass them through as given. Then the strip stops dropping key positions, and the stored copies and their getters go away. The header switches from `SliderSkin.h` to `Colors.h` for `COLORREF`. The view unpacks its `kMasterSliderChannel` and `kMasterSliderThumb` at the call site, passing 0, 0 as before. Any other caller of the removed getters still needs a look. In the same spirit, `SelectUnit` currently filters the index against `m_unitTexts`. I will pass it straight to `m_btnUnit->SetCurSel`, leaving range handling to the button. I still need to check how `SetCurSel` treats a negative or too-large index before relying on that.

`WM_SLIDER_MOVING` and `WM_SLIDER_MOVED` currently share one case label. I give "moving" its own handler that forwards to the moved handler, so that during a drag and at its end alike, the level goes to the field and the view. Behaviour is unchanged, but the drag path now has a separate entry point. `CRouteMixCom` has the same shared case and gets the same split, so the two stay alike.

Tests should pin down four things. First, Tab from the level field with the output page showing reaches the view, and with another page showing it stays in the strip. Second, Tab from the mute button moves focus within the strip even when the output page is up. Third, clicking the slider focuses it, but Tab never lands on it. Fourth, a drag message and a final-move message both update the field and post the level, and the setters pass nonzero key positions through to the slider.